Barcodes drawn with the bar font stop scanning when the page is displayed at a resolution other than the one it was drawn at. Bars shift by up to a pixel, breaking their widths. Bars must land exactly where they are drawn at any display resolution.

Right now renderBar fills a rectangle from 0 to the bar's length along the lane and one unit across. It sets only x_advance to that length and leaves the ink extents as they are. So each glyph reports a small box, and small glyphs are exactly what readers cache. They rasterize a glyph once, where it first appears, then place that bitmap on whole-pixel positions everywhere else. When the view's resolution differs from the drawing's, each bar snaps independently by up to a pixel, and bar-to-gap ratios drift far enough that the code no longer decodes.

I don't want to change how bars are drawn or advanced, since the runs and kUnit shifts depend on those lengths. Instead I'll report a deliberately oversized box: a square extending kLargeBox = 256 font units to each side of the origin. Readers generally don't cache glyphs that large and draw them as paths at the true position. The advance stays the bar length, so layout is unchanged. One risk is that some consumer clips or reserves space from the inflated extents; that probably needs a look. A test should confirm the advance still equals the glyph length and that the reported extents are the enlarged box.